The sources are not laid out consistently. Empty inline bodies are written sometimes as `{}` and sometimes as `{ }`. Trailing comments sit two spaces after the code in some places. Long signatures and calls break at a narrower width than the rest of the project allows. Include lists are not sorted. This noise makes diffs and reviews harder to read. The wanted result is a single, tool-enforceable style applied uniformly across the project, with no change in behaviour.

In this file the layout drifts from what a formatter would produce at the project's wider line limit. The inline constructor of TRejectionBox has an empty `{}` body, while the preferred form is `{ }`. Trailing comments after `QMessageBox::showEvent(event);` and `event->accept();` use two spaces instead of one. The arguments to the filtered QKeyEvent constructor wrap early. The definition of MessageBoxClipboardText breaks its parameter list even though the whole signature fits on one line at the wider column limit. I am only reflowing whitespace and line breaks, so no tokens change, and TAddressComboBox::keyPressEvent and the rejection box's showEvent behave exactly as before.

Fixing these spots by hand would just drift again, so I apply the formatter to every source at once rather than patching this file alone. The same pass touches the header declaring MessageBoxClipboardText, the main form's button and tab-order arrays, the critical message box, and the benchmark, whose includes get sorted alphabetically. Because the reformat is mechanical, the check is that the project still builds and the existing tests pass unchanged. Sorting includes could in principle surface a hidden dependency on include order, so the benchmark should still compile.